The tessavo-convert test that injects a failing fsync runs on its own, with two photos at -j1. It repeats what the real-faults table already does for other faults, and that table never checks that a failed job leaves no file behind. The kill helpers can also, in a race or on a failed fork, end up calling kill with pid 0 or -1, which signals the test's own process group or every process. I want the fsync fault covered with the other real faults, a check that failed jobs leave nothing, and the test run never able to signal processes it did not start.

Today FailingSyncNamesNoJpeg runs two copies of odd-size.heic at -j1 under strace with fsync injected to fail with EIO. It checks the "Failed to finalize the image destination." lines, the exact stderr reasons, that a 0.jpg already there keeps its bytes, and that hiddenIn finds no .tessavo- file. RealFaults.EachFailedJobEndsWithItsLinesAndTheReason already runs eight photos at -j 8 under each fault in a table. It checks the expected line, the reason on every stderr line, the count of whole JPEGs, and that a 7.jpg placed beforehand survives when jobs fail. The fsync case is the same shape, so I'll make it one more table row: strace with inject=fsync:error=EIO, odd-size.heic, the finalize line, and ": Input/output error (writing out/" as the reason. It then runs concurrently, which is the harder case, and I can drop the separate test.

The table loses one thing that test had: the check that nothing hidden is left. wholeJpegsIn only flags dot files that are not .fuse_hidden and counts readable JPEGs. It does not catch a stray partial file under a visible name. I'll assert that the out folder holds exactly one entry when jobs failed and eight otherwise. In these rows a fault fails every job, so the only file left is the 7.jpg from before. This is stricter than the old hiddenIn check, and it applies to every fault, not only fsync.

After that, hiddenIn is only used in KilledRunsOnExfatLeaveOnlyWholeJpegs. There it waits for two temporaries to appear and checks that only .tessavo-live.tmp remains after a catchable signal. I'll make it a lambda local to that test and remove the namespace-level helper.

The kill lambda in that test reads the pid of strace's child from /proc/<strace>/task/<strace>/children. If strace has already exited, nothing is read. The comment I'm adding assumes pid then stays 0, so kill(0, signal) would hit the whole process group, ctest and the test binary included. That is a flaky, destructive failure, so I'll send the signal only when pid > 0.

The same risk exists in the spawn helper. If fork fails it returns -1, and a midRun that kills would call kill(-1). I'm moving runConvert and ConvertRun into this file, since the exfat and real-faults tests are what drive them, and I'll call midRun only with pid > 0. waitpid is likewise skipped on -1, and an empty ConvertRun with exitStatus -1 comes back. Several things in the child matter and must stay. stdout and stderr go to memfds set to O_APPEND, because eight jobs print at once and a memfd has no shared atomic position otherwise. The child makes only raw system calls after fork, because the parent may have threads. close_range from 3 up ensures prlimit --nofile=4 means four descriptors, not four plus whatever ctest passed down. The parent polls for a "Successfully converted " line, up to 20000 one-millisecond waits, before calling midRun. The exit status is the code, or 128 plus the signal.

Beyond the existing assertions, the tests should pin two things. An fsync failure at -j 8 must produce the finalize line and an EIO reason naming the out/ path for each failed job. Every failing fault must leave exactly the prior 7.jpg in out. The exfat test keeps asserting a 128 + signal exit for each signal, with only whole JPEGs or dot files left.